When a mod is installed as a newer version under a different name, for example "Fleet Mod v1.3" taking the place of the installed "Fleet Mod 1.2", the pre-install check does not say what happens to the old version. Files that only the old version wrote are undone with it, yet the check never lists them. If no Veltro of that name is installed, the check does not say so either. Separately, an archive file that turns out to differ from the game's copy is reported as a replacement without naming the installed Veltro that wrote it, while loose files do get that name. Users need the whole picture before they confirm.

`InstallCheck::check` walks an archive and first treats a same-size target as `Identical`. It then compares bytes and demotes a mismatch to `Replaces`. That demotion stops there, so `target.owner` stays empty. `checkGameFile`, by contrast, calls `ownerOf` over `installedRecords()` when a loose file replaces something, and copies `owner.install` when the state is `WrittenBy`. The same question is answered in one path and skipped in the other. I'll move that logic into a small `noteOwner` and call it from both places. Inside it, the fingerprint callback needs a path. In `checkGameFile` it used the local `path`. In the archive lambda there is no such local, so `noteOwner` resolves `folders_.gamePath + targetPath` through `resolver_` itself. That is probably the same path `checkGameFile` resolved, but I should confirm the two agree.

The larger need comes from the new `CheckFolders::replaces` field, the installed Veltro of another name that the source would take the place of. `GameSession::beginRecord` now accepts such a name and puts the old record aside, marked `replacedBy`. Whatever the old install wrote and the new one does not will be undone. The check should therefore show those files as a new `TargetState::Removed`, with `owner` set to the replaced install's name. I'll do this in a `listReplaced` step run after the targets are built. It runs only when `replaces` is set and there is a game path, because without a game path there are no records to consult.

`listReplaced` first finds the record by name, case-insensitively through `codepage::equalsIgnoreCaseUtf8`. If there is none, it sets `result.problem` to a message naming both the Veltro and the game path. That mirrors the error `beginRecord` would raise later, so the user learns it before confirming. `beginRecord` also refuses a framework record or one that is not finished. Whether `installedRecords()` already leaves those out still needs a look. If it does not, the check and the install could disagree.

To decide what the source "has", I'll build `ChangeKey`s from the checked targets. The root is `FileRoot::Program` for ship tables and `Game` otherwise, and the path goes through `recordedTarget`. Keying through the same `changeKey` the records use means path normalisation and case match the way the install itself compares. Comparing raw strings instead would miss files that differ only in slashes or case. Targets with an empty `targetPath` are skipped. Then I'll walk the old record's changes in order and keep only `FileChange`s that have a `written` state. A change without a `written` state probably had nothing of the old install's left to undo. Anything whose key the source also writes is dropped, and a second set keeps each file to one entry even if the record touched it several times. Each survivor becomes a `CheckedTarget` with the recorded target path, the root mapped back to `isShipTable`, the written size, and `exact` set.

The header comment for `owner` gets the `Removed` meaning. The `FileOwner` include moves into alphabetical order. The caller that fills `CheckFolders::replaces` presumably derives it from something like `otherVersionOf`, which matches a name to an installed one differing only in a trailing version. That caller and whatever renders a `Removed` target need checking too.

Tests should pin down several things. An archive file whose bytes differ from a Veltro-written game file reports that Veltro as owner. With `replaces` set, files only the old version wrote appear once each as `Removed`, in recorded order, with the old name as owner. Files the source also ships, under either root, do not appear. A `replaces` name that is not installed yields the problem message and no removed targets.